Two gaps in the music and room-sound tests. First, every generated music file must fit under one fixed size cap. That cap is unfair to long pieces and too loose for short ones. The limit should instead follow each piece's length, at a music-like bitrate of at most 160 kbit/s.

Second, the rooms' ambient loops have no checks on how they sound. Every kind of ambience should be tested like the music loops: no click at the join, no dip in level across it, a steady bed at the expected peak.

The music tests and the room tests should share one definition of those loop measures, so the two cannot drift apart.

The music tests each carry their own copy of two measures. The first is the "typical neighbour step": the 90th-percentile absolute difference between adjacent samples, found with nth_element. The loop join, first sample against last, must be no bigger than that step. This copy appears in the every-music test and again in the catapult rolling-loop test. The second is a list of RMS levels, one per 2205-sample window, taken around the loop. The first window starts half a window before the end, so it straddles the join. A median of those levels is then compared with the quietest window. Only the catapult test does this today.

I now want the same checks on every room ambience loop. Pasting a third copy would be the wrong move, so I'll move both measures into a small shared header the test files can include. I'll call it LoopMeasures.h, with NeighbourStep(samples, fraction), LevelsRoundTheLoop(samples, window) and MiddleLevel(levels).

The fraction has to be a parameter. The music checks use 0.9, while the ambience loops are noise beds and need 0.99. The sample type also varies: music samples are decoded integers, but the ambience loop comes back as floats. So the helpers probably need to be templates over the element type, or take something both can convert to.

The arithmetic must stay exactly as it is today. The percentile index is size times fraction, rounded down, taken on a list of size minus one steps. The window count is the sample count divided by the window. The wrap-around start is size minus half a window, with a modulo for indexing. The median is the element at size/2 after nth_element. For 0.99 the index is still below the step count for any real loop, but I'll compute it so it cannot reach the end.

With the measures moved out, the catapult test only needs a plain loop for its loudest sample. The every-music test's join check becomes a single expectation.

The size limit is the other part. The current bound is a flat 1200 KiB, whatever the piece's length. What I actually mean is "compressed as music is": at most 20,000 bytes per second, which is 160 kbit/s. That means the test needs each piece's duration. The score file is the source of truth, so the test will load it with content::LoadScore and get the length from content::ScoreFrames divided by content::musicRate. I still need to check that these three are reachable from the test and that ScoreFrames counts frames at musicRate.

The score path is now used twice, once to make the music and once to load the score, so I'll build it once. I'll do the comparison in doubles so a fractional number of seconds isn't truncated.

The new room test should pin the ambience loops down as they are made. There are eight kinds, from waves to hangar. Each loop should be eight seconds at 22050 Hz, with a peak at 0.35 within 1e-6. Its RMS should be above a tenth of that peak, so it is a bed rather than a lone noise. The join should be within the 99th-percentile neighbour step. The first ten tenth-second windows, starting with the one across the join, should each sit strictly between half and twice the middle level. That last check guards the fade across the join.